The command-line back-tilt and tilt-test need the bedding typed in by hand, but the app can already take it from the mean of a curated set's poles. Users want the tool to read the bedding from a table's set the same way, giving the same numbers the app would.

Today the set-bedding dialog finds the chosen name's position in the list of phase names, asks the table's Used for that phase (index plus one), and feeds the poles of those rows to MeanBeddingOf. That logic lives only in the UI, so nothing else can reach the same result. I am moving it into the document layer as MeanBeddingOfSet, which takes the table and an optional set name. No name means phase 0, the rows in use. A name that the curation lacks is refused with a MeanBedding whose error reads "no set named '…'". The name goes through PrintableText so odd bytes are not echoed raw. The dialog then calls this function and keeps its existing error message.

The command-line side goes through LoadOrientationInput's scope instead, so it has its own refusal text. That is fine. A test should check that --bedding-from with a set gives exactly the output of typing that mean with %.17g. It should also check that an unknown set name is refused.